The discover window picks a clock when nobody chose one. When a scan started with the button ends, focus passes through the clock list and the first clock found is picked, which changes the remote address and sends it a command. Only a click on a line, or moving the selection with the keys, should pick.

Two more things are wrong. Whether a line shows a name, and whether picking it takes or clears the name, should follow the port box reading exactly "16001". Large ranges such as a /23 should be scanned to the end, and Stop should still work during that scan.

The list's currentRowChanged handler calls List1_Click for any row of zero or more. A separate itemClicked handler picks again only when the clicked row equals m_rowAtPress, which the viewport event filter records on a mouse press. The gap is focus. When the scan finishes, focus goes back to the button. On the way it can enter List1, and Qt makes a line current without selecting it, so currentRowChanged fires and the first clock is picked. The clock receives a command frame, RemoteIP changes, and the operator never asked for either.

In the handler I keep currentRowChanged, because key moves and setCurrentRow from code should still pick. It now picks only when the item at that row is selected and no mouse button is down. The filter sets m_mousePressed on a press or a double-click press and clears it on release. A click then picks exactly once, through itemClicked, with no row comparison. I considered dropping currentRowChanged and relying on itemClicked and itemActivated. That would lose picking by the arrow keys, which pickByKeys pins down: Key_Down onto the second line sets RemoteIP to 127.0.0.3, sends one frame to that clock and none to the other.

scanEndPicksNothing is the main regression test. It silences one clock and clicks Command5, which returns when the scan is over. It then checks one line in the list, focus on Command5, no command frames, and RemoteIP and Text1 still at 127.0.0.9. Giving the list tab focus must still pick nothing. A real click on the line must pick it, and after a short wait there must still be exactly one frame, so the press and the release do not pick twice. The 200 ms and 100 ms waits are there so a late pick would show up.

The name rule should read the port box text, not the bound port. "016001" and "16001 " both bind to 16001, so checking localPort() would call them named. namesByPortBox covers the three spellings. It asserts the socket is really on 16001, then checks the line's text and ClockName after a pick: the clock's padded name when named, "Earlier" otherwise. It also checks that hostname follows. pickWithoutName becomes data-driven. Today a nameless line leaves the name alone. From now on, with the box at "16001", a nameless line empties the name, and on 16000 it stays "Earlier".

For large ranges, the old comment says a send failure is reported once, because the rest of the range would fail the same way. In a /23, requests to addresses with no host wait on address resolution and fill the send buffer. That error is temporary, but the scan treats it as a failure and never reaches the top of the range. The scan should wait for room, capped at kFullBufferWaitMs, since resolution gives up on a silent address within a few seconds. It should count as a failure only after that wait.

largeRangeReachesItsTop needs a real non-loopback target. It adds 10.77.1.200 to lo with a local route whose source is 127.0.0.1, so the replies come back to the console's socket. It skips if the address cannot be added and removes the address with a scope guard. The test expects no message boxes, Label13 ending at 10.77.1.254, the far clock listed, and exactly one discovery frame sent to it. stopWhileTheBufferIsFull clicks Stop when the socket's error is a full buffer. It checks the label did not move on, no box appeared, and the window is idle again. Command5 must be enabled and cmdStopScan hidden.